Several source and test files do not match the project's formatting rules. In the identity-matching test, the header of the code under test sits among the other includes instead of first, and some test-case entries are too long for one line. Other files have similar wrapping and comment-alignment drift. Bring the code back in line with the formatter so a format check comes up clean and future diffs stay small. The tests and their outcomes must not change.

This test file covers matching a rescan's games to the earlier list. Its include of library/library_identity.h sits in alphabetical order with the other project headers. The formatter's include grouping probably treats the header of the code under test as the main include, so it wants that header first, followed by a blank line and then the rest. In the table for MatchIdentities.SameImageThenPlaceDecides, three entries are each written on one line: "the same image elsewhere is the game moved", "a game gone takes nothing" and "one earlier game is found once". Each is longer than the column limit. The neighbouring entries already put the description, the earlier list, the fresh list and the expected indices on separate lines, so I wrap these three the same way.

I am not hand-editing toward a style I guess at. I run the formatter over the tree and keep what it produces. That is why the other files change too. Some calls that once wrapped now fit on a single line. A header-row initializer gets reflowed. Trailing comments in a letter table and a test case table line up in a new column, and one long push_back wraps. Apart from the include move, every change is whitespace or line breaks. No string, index or comment text changes, so the case data in this table stays exactly the same.

The edge case is include order. Moving library_identity.h first means it must compile without help from headers that used to come before it. I need a build to confirm that header includes what it uses. Beyond that, the existing tests pin the behaviour, and they should pass unchanged. A format check in CI would keep this from drifting again.